Tests that create a new plant entry through the main window now hit the modal master-data dialog that follows every new entry. That dialog blocks the test run. The shared test helpers need a way to get past it without a person: they should accept the presets and save them. When a new component must carry an identification number, it should get one of its own so the save passes.

The test support header only opens the main window for a given login level today. Creating a new entry in the tree now calls frmProtokollKopf::zeig, and without a runner that means dlg.exec(), a modal loop that stalls any GUI test which adds an entry. frmProtokollKopf::setRunner exists for this case: the runner receives the shown dialog. So the helper installs a runner that clicks OK. That goes through cmdOk_Click, which keeps the real checks and the real writing in play, where closing the dialog or calling the stammdaten functions directly would bypass them.

One edge case is a plant component whose area requires an identification number. For those, the OK checks would probably refuse an empty field. So I look up the area with kopf::BereichVon and kopf::IdentNrRegelFuer. If the rule is SollGegebenSein, I fill txtIdentNr with "N-" plus the FileIndex, which stays unique per entry. The helper's comment has to say that an empty runner restores the dialog, so tests clear it in cleanup, the way the new stammdaten test does. A test should pin down that a new entry ends up saved with those presets.